The code page tests reach straight into the converter's protected members: the character-set number, the document's byte converter and the font table. The converter is being split into smaller parts, and code page and font table handling is getting its own home, so those members will no longer sit on the converter itself and the tests will stop compiling. The tests should keep checking exactly the same behaviour: which code page each keyword opens, what happens when opening fails, how partial multibyte input is handled, and the font-number-to-name map. They should do this through the test converter rather than through private fields.

Today these tests read `m_charset`, `m_iconv` and `m_fonts` directly. The test converter pulls them in with using-declarations. The assertions cover several things: `\ansi\ansicpg1252` moves the charset from 1 to 2 and opens CP1252, and `\mac`, `\pc` and `\pca` map to MACINTOSH, CP437 and CP850. The 65001 value arrives as -535 and still resolves to UTF-8. Under 932 a lone 0x82 byte reports Incomplete, while 0x82 0xA0 produces "あ". `Cleanup()` leaves the converter closed. The font table test returns the map of font numbers to names.

The need comes from pulling the code page keywords out of `GenericConverter`. The keywords are `ansi`, `ansicpg`, `mac`, `pc`, `pca` and `fonttbl`. They move into a `CodePages` component that the converter holds as `m_codePages`. It owns the iconv converter, the font map and the charset, and the charset is set through `setCharset`. Once those fields leave the converter, the using-declarations have nothing to name. Every `converter.m_iconv...` and `converter.m_charset` in this file breaks.

I could make the tests a friend of the new component, or let them reach through `m_codePages` and its `m_iconv`. Either way the tests stay tied to the layout of whichever class currently holds the state, and the next split would break them again. Instead I'll give the test converter a few small accessors: `charset()`, `documentCodePage()` and `fonts()`, plus `setCharset` and `inTable()` for the keyword table tests. Each one forwards to the component. `documentCodePage()` returns a non-const reference because the tests call `convert` on it, and convert probably keeps state between calls for incomplete input. The tests then name what they observe, not where it is stored.

The edge cases must keep the same expectations, since the point is to show that moving the handlers changes nothing. When an open fails for 10005, 10010, 10021, 10082 or 10008, the converter stays closed and the charset stays at 1. The single log line "iconv_open failed: 0xffffffffffffffff" must still appear, because the handler logs and returns before setting the charset. The sequence `\ansicpg1251\ansicpg10005` should still end with charset 2 and a closed converter. That is because `cmd_ansicpg` closes first and only raises the charset on success, so the earlier success keeps its 2. The backend check per Mac code page also has to survive. The `Cleanup()` assertion depends on the converter's cleanup reaching the component's `clear()`, which closes `m_iconv`. That wiring probably exists, but I should confirm it.

Other places move along with this. The test converter header drops its using-declarations and gains the accessors, along with an include for `<map>`. The keyword table tests switch from `m_handlers` and `GenericConverter::cmd_*` to the keyword table's `handlers()` and the handlers' new owning classes. They also use the charset and table accessors. The broken converter in the HTML tests sets charset 3 through `m_codePages.setCharset`. `trim_string` is now called qualified from the font table parser.

What the tests should pin down stays the same in every case. Each assertion keeps its expected value, and only the way the state is read changes. If any of them moves, the extraction has changed behaviour rather than just location. That holds most of all for the negative-parameter code page and the charset left behind after a failed second open.